The AppCore header exposes the application-wide settings as public data members: identity id and name, asset source, color resolver, stylesheet hook, rem size, focus counter and action list. Every file that includes it therefore pulls in the asset-source and color headers plus <string>, and it is tied to how those settings are laid out. I want these settings kept out of the public header and owned privately by AppCore. Behaviour must not change.

Right now AppCore declares identity_id, identity_name, assets, color_resolver, stylesheet_hook, rem_size (default 16.0f), last_focus_id and actions directly as public fields. That is why the header includes asset_source.h, color.h and <string>, and why it forward-declares ActionRegistration. The constructor fills in assets with empty_asset_source() and actions with registered_actions(). AppContext, the materialiser, WindowState and GtkWindowSystem/App all read and write these fields directly.

I'll move the fields into an AppSettings struct. The header only forward-declares it in detail, and AppCore owns it through a std::unique_ptr member. The settings() accessor, in const and non-const forms, returns a reference to it. The struct is defined in a private app_settings.h next to the layer's sources, so only the .cc files that touch settings include it. The header can then drop the asset, color and string includes. I add <utility> for std::move in the inline code that remains. One alternative is a pimpl for all of AppCore, which is much larger than needed. Another is keeping the fields with narrower includes, which doesn't decouple the header from the data.

Because the member is a unique_ptr to an incomplete type, the AppCore destructor has to be defined where AppSettings is complete. The existing out-of-line ~AppCore in the .cc covers that. The constructor creates m_settings in its init list, so it exists before the body writes assets and actions. Every access site switches to settings(): identity, assets, actions, focus_handle, the color resolver, rem_size, the stylesheet hook and the window app_id check. Tests should check that rem_size still defaults to 16 and that assets falls back to the empty source when given null. They should also check that focus ids keep incrementing and that the actions snapshot is taken at construction.